Tools are about to start printing periodic progress lines on standard error, such as "page N of M". Tests that run a tool, either directly or through the runner, currently get all of standard error as one blob. Once progress lines appear, that blob varies with machine speed, and tests that expect empty stderr would break. Tests need stderr without the progress lines, and they also need the progress lines on their own so they can check them.

Today runTool reads all of the process's standard error into run.err. runThroughRunner does the same with the file it redirects stderr to. Progress lines are timed by the machine, so their number and position can't be compared. I want one helper that both paths share. It splits stderr on newlines and asks toolcontract::progressOf whether each line is a progress report. Matching lines go into run.progress, and everything else is rebuilt into run.err. I'll reuse the contract's own parser, not a local regex, so the tests agree with the tools' own definition of a progress line, prefix rules included. ToolRun will also need a progress string list, probably in the header.

There's one edge case. Empty fragments from splitting get dropped, and each kept line gets a trailing newline. So a stderr with no trailing newline comes out with one, and blank lines disappear. That is fine, because the tests check contents, not exact bytes. The DjVu test should pin down two things: err stays empty on success, and progress holds increasing pages of 300, at most about four lines a second.